Authenticating a lesson is slow: every raw attendance row is handled on its own, one statement after another. The program should do the same job set-wise, with the same results, and keep the old row-by-row path as a reference and fallback. That fallback should be countable, so it is clear whether it happens.

Right now AuthenticateLesson turns the source lesson's raw rows into authenticated rows of the target lesson one row at a time. Each row brings its own reads, statistics update and writes, and the statement compiles probably cost more than the work itself. I want a set-wise way as the default: each table read once per lesson and rows written in batches. The row-by-row way stays selectable through a defaulted parameter, so callers and tests can compare the two on the same data. The shared row rules, such as time picking and exit merging, move into helpers so that both ways use them.

Some states can only be handled row by row: cases where the row-by-row statistics update shows a message, or rows only it can tell apart. In those cases the set-wise way hands the lesson over. I expose a counter of those handovers, lessonsAuthenticatedRowByRow, which should be zero on a normal day. Tests should check that both ways leave identical tables, and that rollback still restores everything when a statement fails. Cached prepared statements also must not keep a closed connection's file open.